The test helpers in the writer tests, the ones that build the expected printf-style body lines and pull the body lines out of the written text, use snake_case names. That clashes with the PascalCase naming used for functions elsewhere in the test, such as the writer's Take method. Rename them to match the project's function naming convention, with no change in test behaviour.

The two file-local helpers, body_line and body_lines_of, are lowercase with underscores. Everything else I write as a function in this test, such as Writer::Take, uses PascalCase, and I want local helpers to follow the same rule. Neither helper is part of the code under test: body_line formats one expected "N     %c %5d"-style body line with snprintf, and body_lines_of pulls the body section out of the captured output. So this is a pure rename, BodyLine and BodyLinesOf, with identical signatures and bodies.

Every call site has to move with the rename. In the BodyLinesMatchPrintf test that means the plus and minus accumulation loops and the EXPECT_EQ comparison. print_entries keeps its name. It is the function under test, and it probably lives in the production sources, so renaming it is out of scope here. I should still grep for any other use of the old helper names in this test file, since a leftover use would fail to compile. No new test is needed. The existing test compiling and passing with the same expected output per variant is the check that nothing changed.